The update object stays alive across updates, since the dialog keeps it. When an update succeeds and a later one is started with a file that cannot be loaded, the load-failure outcome still shows the earlier run's commit, written flash, chip read, versions, target slot and image hash. That failure should report only itself, plus its own error text, so nothing misreports what happened.

Today the per-run state is a long list of loose members: m_committed, m_flashWritten, m_chipRead, m_targetSlot, m_newVersion, m_previousVersion, m_imageSha256 and others. Attach clears most of them, but LoadImageFile clears only m_lastError before trying to load. So a failed load after a good run probably keeps everything the earlier run found, and the load-failure outcome carries it. I could clear the same list again in LoadImageFile, but a second copy of that list would drift, and it already has: Attach never resets m_chipManufacturer or m_chipDevice. Instead I'll gather what a run finds into a single UpdateOutcome member, m_outcome. A ResetRun helper, called from both Attach and LoadImageFile, clears it along with the verdict flags. TakeOutcome then starts from m_outcome and adds the verdict.

Every writer has to move onto m_outcome: RunUpdate, AcceptNewImage, ProgramNewImage, Report and the load-error path. The load error must be stored after the reset, or it would be wiped. The test runs a successful update on one object, then starts it on a missing file. It checks that the outcome is Failed, that the flags, both versions, the target slot and the hash are empty, and that lastError is not empty.